Three procedures that read an estimation set-up (PROC ESTIMATE, PROC SIMULATE and PROC IDENTIFIABLE) each keep their own copy of the helper that fetches the value of a "key = value" option. Two of them also repeat the loop that reads CONSTRAINT and INITIAL blocks up to the next PROC statement. The copies have already started to drift in how they are written. One shared version is wanted, so the three procedures behave alike and any future fix is made in one place.

In this file, identf calls read_options, then default_map, then a local read_blocks. read_blocks calls getcmd and loops on the first token. CONSTRAINT and INITIAL each set ECHOLV to 2 and dispatch to consrt or inital. PROC ends the loop. Anything else raises "Unrecognized command after PROC ESTIMATE.", and ECHOLV goes back to 1 at the end. fit_model in the estimate code has the same loop inline. The file also has its own option_value. The estimate and simulate files each have one too, and the estimate copy calls trimmed() twice while the others trim once, so they have already drifted. Since every procedure takes its set-up the same way, I want one place for this. I'll move option_value and read_setup_blocks into a new estimate/setup unit and have each caller include its header. I'm choosing a shared unit over keeping one copy in the estimate file and exporting it, so that simulate and identifiable don't depend on the whole estimate procedure.

This file then includes setup.h instead of inital.h and calls read_setup_blocks. option_value's local copy goes away here, but this file probably still needs a look for any call to it, which would now go through the shared header. The estimate file drops inital.h and its inline loop. Behaviour should stay the same. The PROC statement has to remain current when the loop exits, and the error text stays "PROC ESTIMATE" even for IDENTIFIABLE. A test should pin down that CONSTRAINT and INITIAL are accepted in any order, that ECHOLV ends at 1, and that a key at the end of a statement gives the "needs a value" error.